When a linked peer sends its texture mapping, the watcher's selected face takes the new corners, but the watcher has no reliable way to take the change back. The received mapping should become an ordinary undo step in the watcher's own history, named "Transfer Mapping", so that a single Undo restores the face's previous corners. The link tests also build each side's application by hand, apart from the shared test builder, so they cannot share its newer refresh recorder. They should use the same setup as the other editing tests.

Each side of the link pair is a `Copy`. Today its constructor fills `app.document` from a `MeshBuilder` chain that returns an owned document, and then points `app.doc().refresh` at a local counting refresh. `Copy` declares its own `MemorySettings`, `ScriptedPrompter`, `CountingRefresh` and `Application` beside the builder. The builder has changed: it now owns the `Application` along with its settings, prompter and a `test::RefreshRecorder`, and `Build()` returns a raw pointer to the application's document instead of handing the document over. The old wiring therefore no longer fits. There is no unique pointer to move into `app.document`, and the builder sets no `refresh` field to redirect.

I want `Copy` to hold a `MeshBuilder` seeded with the four corner positions. Its constructor adds the three faces and calls `Build()`, ignoring the return value because the document already lives inside `builder.app`. `app`, `prompter` and `refresh` become references into the builder, so every test that says `watcher.app`, `sender.prompter` or `watcher.refresh` keeps working without edits. `builder` must be the first member, because the references bind to it and the view, host and link members that follow use `app`. I could keep a separate `Application` in `Copy` and build only the document with the builder. But that would give the two applications their own prompters and refresh sinks, and the assertions would check the wrong one.

The recorder is read through calls, not fields. `refreshes` and `lastPaneBits` become `refreshes()` and `lastPaneBits()` in the mapping, sync-cameras and refused-blocks tests. The tests still clear it with `watcher.refresh = {}`. Through the reference that assigns to the builder's recorder, so `RefreshRecorder` needs to stay assignable from an empty brace, and I should confirm it is. `Build()` already clears the recorder, so construction noise does not leak into the counts.

The behaviour I care about is the mapping test. After `TransferMapping`, the watcher's face 0 must hold the sender's corners, face 1 must be untouched, there must be six UV vertices and one full-pane refresh, as now. On top of that, `watcher.app.history.UndoName()` must read "Transfer Mapping", and `Undo(target)` must succeed and put face 0 back to the corners it had before. Recording the send is not enough. The receiving path must push a step on the watcher's own history, probably by going through the watcher's `Application` and not a bare document, and I still need to look at where the link applies a received block.

Edge cases shape the test. I capture face 0's corners and call `history.Reset(target)` before the transfer. That way the only undoable step is the transfer, and the undo cannot land on some earlier step or fail because the history never saw the starting state. The undo must also rebuild the welded UV vertices consistently with the restored corners. Checking the corners after undo covers what matters to a user, and the vertex count can stay asserted only before the undo.

Refused blocks should still leave no step behind, and the existing check of no refreshes there stays as it is. The watcher that lacks exactly one selected face keeps its mapping and should not gain an undo entry either. That test may be worth tightening once the receive path is in place. The assign-channel tests move to the new builder and recorder, and the painting tests to the new recorder, at the same time, so all of these should build against the same helpers.